Tests that force a particular kernel set currently set CpuKind and swap in the implementation directly, and afterwards restore whatever ChooseImplementation(DetectFeatures()) gives. That forcing differs from how a host selects a set. It also skips the host's feature mask, so the restored set may not be the one start-up chose, and shutdown could free by the wrong kind. Tests should select a set the same way a host does and return to start-up's real choice afterwards.

ExpectedFrame starts the plugin, then records the detected set using ChooseImplementation(DetectFeatures()). It does not apply CpuFeatureMask there, although InitFilter does apply it. It assigns CpuKind and calls UseImplementation(set) by hand, processes a frame, and restores the recorded set. Because of the missing mask, the restored set can differ from start-up's choice. The hand assignment also lets a test pair a CpuKind with kernels that no host request could produce.

Start-up's selection now becomes a shared SettleKernelSet(mask), so I'd rather route the test through it. I pass FeaturesUpTo(set) to name the set as a host would. I expect the returned reference to equal &set, so a processor that cannot run it makes the test fail instead of quietly testing another set. After processing, SettleKernelSet(CpuFeatureMask) gives back exactly what InitFilter chose. The other fixtures and the fuzzer move to the same pattern, so their separate detected_/detectedKind copies can go away.